Several source lines run past the project's column limit. One is the apt.dat sample record in the one-record test fixture, and the rest are array initializers and signatures in the airport writer. I want them wrapped to fit so the formatter check passes, with no change to any generated content.

The kRecord map in write_one_record_source holds the apt.dat sample as one long string literal on a single line. That line is well past the width the rest of the code keeps to. The other sources have the same trouble: long constexpr arrays, the AirportFileWriter constructor, write_land_runway's parameter list, and the elevation ternary all overflow. This is a formatting pass, not a behaviour change.

For the literal, I split it into two adjacent string literals. The compiler joins them, so the bytes written to apt.dat stay exactly the same. I have to break between tokens and keep the single space at the end of the first piece, or the fields would run together and the record would parse wrongly. I leave the other kRecord entries alone because they already fit. A test that checks the written apt.dat content byte for byte would show the record is unchanged.